Fuzzing the picture loaders is slow because a tiny file can claim a huge picture and make each run fault in up to a quarter of a gigabyte. The fuzz build should be able to use a much smaller size limit. Normal builds keep today's limit, and every decoder should obey the same limit.

Today kMaxPictureBytes is fixed at 256 MiB, next to kMaxPictureSide of 16384. The JPEG decoder keeps its own kMaxPixels of 64 Mi pixels, copied from Qt's readers. That happens to match 256 MiB of 4-byte pixels, but nothing ties the two together. So lowering the shared constant alone would leave JPEG allowing the old size. I'll let the byte limit come from a build-time define that defaults to 256 MiB, so production behaviour stays the same. The JPEG ceiling becomes kMaxPictureBytes / 4, so it follows whatever the build sets. A build define fits better than a runtime setting because the values stay constexpr, and every size check still runs in the fuzz build, only against a lower number.

The fuzz target's build still has to pass the define. I should also check that the GIF and other decoders compare against these shared constants rather than their own copies. For the test, I'll add a GIF whose logical screen is 20000 by 20000 around a 1 by 1 frame. It should be refused before any pixels are allocated, and the error should name the file and GIF as the format.